The daemon logs its settings as a table, and every row is padded to the width of the widest one. A single very long value or member name, for example a million-character string, makes every row huge and floods the log. Remote set requests have a similar gap: nothing limits how long their texts or member names are, or how large they can make the configuration file. Long values must still be saved in full, but the log should stay readable and remote sets should not be able to grow the stored configuration without limit.

The settings table pads each row to the widest entry, so one long text or member name sets the width of every row. I want to cut a long text or member name after 256 characters and follow it with "..." and its full length, so the million-'x' value appears as 256 x's and "(1000000 characters)". The cut has to count whole UTF-8 characters. Three hundred "é" become 256 of them, which is 512 bytes, and never half of one. A byte cut would leave a broken character in the log. The same cut applies to member names, since a 300-character key is just as bad as a long value. The file itself is not touched: the saved "long" value must still equal the full string.

For the test I collect the log texts that start with "[Settings] " and check that each row stays under 1024 bytes. Each cut form, value and key (shown as "beta/" plus the cut name), must appear exactly once. I also check that a short entry, the " b " cell, still appears once, so ordinary rows come through unchanged and no row is duplicated. The fixture already provides the capture, fileJson and occurrences helpers. The test also needs DaemonProcess.h included, and I still need to check what it uses from that header.

For remote sets I want one static check, Config::admitsRemoteSet. It takes the incoming value, the current configuration and the would-be result, so the rule can be tested without a running daemon. Texts up to kMaxRemoteText are admitted, and one character more is refused. The check applies to string values and to member names alike, at any depth, including inside arrays, as the "list"/"deep" case shows. The file bound kMaxRemoteFile compares the result with the current configuration. A set that would take a small configuration over the bound is refused. When the configuration is already that large and the result is no larger, the set is still admitted, so an existing big file does not lock out every change. Probably the exact rule is "refuse if the result is over the bound and larger than the current", and I should settle that in the implementation.

The test cases pin down the edges: exactly the limit versus one past it, a long key rather than a long value, a long text nested inside an array, and both directions of the file bound. The failure message prints only the first 80 characters of the dump, so that a failing case does not flood the output the same way the table does.